The prompter abstraction lets tests script message boxes, file pickers and text input, but it cannot reach the program's own dialogs. Any code path that opens one of our dialogs blocks in a modal loop, so tests cannot drive it. We want every dialog opener to go through the prompter. A test should then be able to play the user inside the real, shown dialog: fill its fields, click its buttons, read its texts, and decide the result code. This should work without a new prompter method for each dialog.

Today the Prompter interface has one method per standard interaction: message, open and save file names, and inputText. QtPrompter wraps the Qt standard dialogs. ScriptedPrompter records each call in `calls` and answers from the `answers`, `fileAnswers` and `inputAnswers` queues. Our own QDialog subclasses have no such hook, so code that opens them probably calls exec() directly, and a test has no way to take part. I could add a method per dialog, but that grows the interface with every new dialog. Instead I add one generic `runDialog(QDialog&)` that returns the result code. In QtPrompter it simply calls `dialog.exec()`. The header only needs a forward declaration of QDialog, plus `<functional>`.

For tests, ScriptedPrompter gets `dialogScripts`, a queue of `std::function<int(QDialog&)>`. runDialog records a "dialog" call with the objectName as text and the window title as caption. It shows the dialog without exec so that widgets are live, then runs the next script. With no script queued it treats the dialog as rejected, the same as closing it. A script may click a button that itself closes the dialog, for example one that calls accept() or done(). In that case the dialog is no longer visible and I return its own result(), so the button's real code is what the caller sees. Otherwise I call done() with the script's returned code.

Openers elsewhere need converting from exec() to `Prompter::current().runDialog(dlg)`, and each dialog should get an objectName so tests can assert on it. Tests should pin down four things. An empty script queue yields Rejected. A returned code reaches the caller. A script that clicks OK yields Accepted even if it returns something else. The recorded call carries the objectName and the title.